On Windows, editing a table in place can fail, or can block another edit's save, because the up-front permission check opens the source file. A C-library open on Windows holds the file without delete sharing, so while that handle is open the file cannot be replaced. The check should still report unreadable or unwritable sources with the system's reason, but it should never hold the file open on Windows. Behaviour on other platforms stays as it is.

Today BeginEdit checks access by opening the source with fopen. It uses "r+b" when no --output is given and "rb" when one is, closes the file at once, and fails with TBL_ERR_OPEN and strerror(errno). On Windows that brief handle is the problem. It is opened without delete sharing, so for as long as it exists a concurrent edit's save cannot replace the file. I'm moving the check into a new diagnose helper, AccessProblem(path, write), which returns the system's reason or an empty string. On Windows it calls _access with mode 6 or 4 and never opens the file. Elsewhere it keeps the fopen test, because opening is what notices read-only mounts and access lists, which a plain access-bit check can miss.

BeginEdit keeps both messages word for word, including the hint about "--output PATH". It only takes the reason text from the helper. The write flag is !o.output_given, as before. Tests should pin down three things: the read-and-write message for a read-only source edited in place, the read-only message when --output is given and the source is unreadable, and, on Windows, that a save running alongside the check can still replace the file.